The space commands (new idea, step up/down through ideas, and so on) currently go out through the Router as the Router::commands signal. That mixes navigation with in-space actions. They are moving to their own object, which MenuCommands now takes as an extra source. This test that presses keys through xdotool in a real window no longer builds and no longer watches the right signal. It needs to keep checking that the shortcuts send space commands.

This test builds MenuCommands from the session, prefs, router and updates, makes "s1" the selected and current space, and activates the window with xdotool. It then spies on Router::commands to see that key presses turn into SpaceCommand emissions. The commands signal is moving off Router onto SpaceCommands, and MenuCommands::Sources gains a fifth member for it. So the test needs its own SpaceCommands instance passed in last, and the QSignalSpy has to watch SpaceCommands::commands. Spying on the router would probably stop compiling, or at best count nothing.

I make a local SpaceCommands rather than using SpaceCommands::shared(), the way the app does. A shared instance would carry state across tests, and a local one next to the local Router keeps the test sealed off, as the other rigs do. The Router stays, because selection and the current space still live there, and the shortcuts probably check them before they send anything. The keys and the expected counts stay the same. The test should still prove that real X key events, delivered with the window active, arrive on the new object as the expected commands.